Publishing offers no control over how many QoS 1/2 messages are in flight at once, or over how many messages and bytes may wait to be sent. Users need to be able to set these limits at init, with sensible defaults, so that memory and broker load stay bounded under heavy publishing.

InitOptions holds the client settings and already carries TLS and will options, but nothing that sizes an outbound path. I plan to route every publish through a bounded pipeline. It keeps messages until they are acknowledged and feeds the library only while fewer than a window's worth of QoS 1/2 messages are unacknowledged. That pipeline needs three numbers, and the natural home for them is this plain options struct. They are maxInflight as an int, defaulting to 100, plus maxQueued (100000) and maxQueuedBytes (64 MiB), both as std::int64_t. That means including <cstdint>.

I keep them signed so SDK::init can reject nonsense explicitly rather than have a negative value wrap into a huge size_t. maxInflight must lie between 1 and 65535, because the library's packet-identifier window allows no more, and the queue limits must be positive. Then I cast to size_t for the pipeline and set connectOptions.maxInflightMessages to the same window.

The Python binding has to pass these through as keyword arguments defaulting to the struct's values. Tests should check the boundaries: 0 and 65536 are rejected, 1 and 65535 are accepted, and zero or negative queue limits are rejected.